Searching a library is slower than it should be. For every title, each search word that is not tied to one field copies the text of every field into a fresh string, and a field-specific word copies its field too. A large library therefore causes a flood of allocations on each search. I want search to read field texts without copying them, while returning exactly the same match counts as it does today.

Right now `TitleFieldTexts::All` asks `FieldNameCache` for the field names of the title's kind. It then calls `CTitle::GetField` for each name and stores the resulting owned strings in `m_texts`. `SearchWord::Count` does the same through `GetField` when the word names a field. Most fields already live as strings inside the title, so the copy is wasted work. I'll make the title hand out a `std::u16string_view` through `FieldView`. The only fields that need building are authors and editors, which are joined with newlines into a caller-supplied buffer. `All` then returns views. I keep the views vector and one join buffer per field index in the shared `FieldNameCache`, so they are allocated once and reused from record to record. Giving each index its own buffer matters, because authors and editors must not overwrite each other.

There are a few things to watch. The views stay valid only while the title lives and until the next `All` on the same cache. Two `TitleFieldTexts` sharing one cache would reuse the same views vector, so callers need a look. The title should probably be trimmed the same way `GetField` trims it, and an unknown field gives an empty view. The field-specific branch in `Count` uses its own local buffer. Tests should pin down identical counts for titles with padded titles, several authors, and missing fields.